The command-line tool has no way to check for or install new versions of the program from the release server. Administrators have to update by hand. Add an "update" command group that lets them check for an update and apply one from the CLI.

The CLI's command table builds its groups in allGroups() and its commands in allCommands(). Each command comes from a factory function declared near the top of the file, such as backupSettingsSetCommand(). There is no group or command for program updates yet. I am adding a group named "update", placed alphabetically between "smtp" and "user" so the help listing stays ordered. I am also declaring two factories, updateApplyCommand() and updateCheckCommand(), and registering them at the end of the commands vector after the backup entries.

Declaring the factories here, rather than building the commands inline, matches how every other command is wired. It also keeps the update logic in its own source file, which still has to be written and added to the build. The commands in that file must name "update" as their group, or they won't list under it. A test should pin down that "update check" and "update apply" both resolve and appear under the new group in help output.